The main window is an empty shell today. It sets the title "Lumo Version 3.05", sizes itself to 901 by 563, and shows nothing else. None of the application's behaviour can be reached from it: the plots, the layer editor, the tool panel, the menus, the status bar and the Shift pause are all missing. Users need a working window that presents the session's state and passes every action on to it. Tests and benchmarks also need to build the window with scripted dialogs and a scripted working folder instead of real ones.

Right now the Lumo3 constructor takes only a parent, sets the title and resizes to 901 by 563. The behaviour already sits in MainSession, which holds the layer model, the editor state, the plot surfaces, the tool panel and the menus. It exposes handlers such as Form_Load, toolClicked, txtParameter_LostFocus and Form_KeyDown. So the window's job is to be a thin view. It builds the widgets, sends each user action to a session handler, and then mirrors the session's state back into the widgets. The session needs a Dialogs and a WorkingFolder. The constructor will take optional pointers to both. When they are null, it creates and owns a QtDialogs and a ProcessWorkingFolder, so production code can construct the window with no arguments and tests can pass scripted ones.

The layout has the plot area and a fixed-width side column on top, with the layer panels below. There are five plot widgets. Widget 0 is the enlarged plot and spans the whole 2×2 grid, and widgets 1 to 4 fill the cells. The y-axis caption runs down the side and the x-axis label sits underneath. The side column holds the model side editor and the increase-points panel, which starts hidden. The status bar has a hover panel that stands in for tool tips and a cumulative-residual label. I keep the designed client area of 901 by 563 and add the menu bar's height, because the original size was the client area and not the whole frame.

Every action except the About tool and typing in the increase-points box goes through one run() function. Before calling a handler, it commits any half-typed text in the focused ParameterRow and applies scroll moves that are still waiting. After the handler, it calls syncFromSession and closes the window if the session asked to exit. Scroll moves are not applied one event at a time. They collect in a PendingScrollValues, where only the latest value for each bar counts, and a zero-delay timer flushes them. Any earlier action also flushes them first, so handlers always see the latest values. A handler can open a modal dialog with its own event loop, and that loop could fire the timer or re-enter run(). To cover this, a running_ flag makes a nested run() call the handler directly, and the timer does nothing while a run is active. run() reschedules the flush if moves are still pending when it finishes.

The Shift key pauses the calculation. I install an application-wide event filter so the window sees Shift before its child controls do. I only act on non-repeated presses in widgets whose window() is this one, and a shiftHeld_ flag stops duplicate KeyDown calls. If the window loses activation while Shift is held, the release would happen elsewhere and the calculation would stay paused, so changeEvent sends a synthetic KeyUp. Mouse movement over the central widget or the toolbar clears the hover caption, but only when one is showing, to avoid a sync on every move. Entering a tool button sends toolMouseMove, and its ToolTip event is swallowed. The About tool opens a LumoAbout dialog kept in a QPointer and does not go to the session.

On teardown, the filter is removed and destroying_ is set. Child widgets can still report focus changes while being destroyed, after the session is gone, so both run() and eventFilter return early once destroying_ is set. The header needs the new constructor, a destructor, the accessors, the handlers and the members. Other files will need the MainSession, MainActions, editor widgets and panels this window depends on.

Tests should build the window with scripted dialogs and check a few things. Several scroll moves on the same bar should collapse to the last value when the next action runs. Moves made during a modal handler should wait until the handler returns. Shift press and release should toggle the pause, and losing activation while Shift is held should resume the calculation. The load buttons should show only on plots 1 to 4, and only while the session marks them visible and fewer than kMaxDataSets data sets are loaded.